The game's messages and prompts reach the platform through blocking dialog calls. That ties the game logic to a native modal message box and leaves a front end no way to show them in its own way. Every notice the game raises, including the records-save warnings, should go through one common route that the front end answers.

Right now saveRecords calls platform_.messageBox directly for its two warnings. The first fires when an unreadable records file was kept aside under another name. The second fires when the save itself failed. Both pass GameName, MsgButtons::Ok and MsgIcon::Exclamation. Elsewhere in the game I am replacing these blocking calls. Plain notices go through tell. Questions that need an answer become coroutines that co_await ask and are started through run. saveRecords only informs and waits for no reply, so tell is enough here and the function stays synchronous. Both checks stay independent, so a kept-aside file and a failed save can each produce a notice.

The message text and its %1 arguments must stay exactly as they are. Probably tell supplies the title, the OK button and the exclamation icon that were passed explicitly before. I need to confirm that, so the dialog does not change. A test should drive a records save with a corrupt existing file and with a failing write. It should then check that one notice per condition reaches the front end with the right text, and that no direct platform message box call is left.